A powder run's outcome does not say what happened to particles that flew but ended short of the substrate. Today they are counted as treated, out of the jet and without a row, but nobody can tell why. The outcome should count them by cause: left the computed field, vaporised on the way, stalled too slow to reach the substrate, or stopped at the step limit. With those counts the run can explain its results.

RunOutcome already sorts some of its powder particles. unlocated counts those that never entered the jet, and onNozzleWall is the part of those that met the outside of the nozzle wall. stepCapped counts those stopped by the step limit, and nothingRecorded gives one sentence when no particle reached the substrate. What it lacks is any split of the particles that did fly but ended before the substrate. I am adding four counters next to the others: leftField, vaporised, stalled and cappedShort. They sit beside the existing fields, and the comment says again that these particles are treated, out of the jet and without a row. I am not folding them into stepCapped, because cappedShort is only the step-limit case among particles that ended short, and stepCapped counts every particle stopped by the step limit.

The driver has to fill these counters when a particle's flight ends short of the substrate. The run's message should then probably quote them, as it already quotes failed steps. That message work still needs a look. A test should run particles that vaporise at their first step next to ones that fly normally. It should check that each counter matches its cause and that the message names them, while the failed-step sentence still appears.